When the serial port to the T8 goes away, whether the device hangs up or the operator closes the port, the transfer state does not notice. An armed address prompt stays armed with the local echo off. A running transfer keeps trying to use a port that is gone. A file opened for download while the port is closed is sent blindly. Losing the line should cancel the prompt and end the transfer. Opening a file for download with the port closed should tell the operator how to open it.

Right now the controller only clears addressPromptActive and sendPending when the file chooser is cancelled. ArmSend turns echoActive off, and nothing restores it if the line drops afterwards. CarryOutRequest is private and runs only as the first step of the view timer, and a close stops that timer. So a pending document request is never carried out while the port is closed. For a download it would just call SendNamedFile with no port. StartSend also restarts the view timer without checking, so after a hang-up the timer comes back.

I'll give the controller a LineWatch member registered with the SerialLink. Its handler calls CancelPrompt and returns an empty note, because the prompt itself has nothing to report in the hang-up message. I prefer this to having the view poll tty->connected: the link frees the port first, then notifies every watch, and only then shows its message box. That way the prompt is torn down before any dialog can tick again. I'll also route the two chooser-cancel paths through CancelPrompt so there is one place that undoes a prompt.

CarryOutRequest becomes public so the view can run it when no timer is running. For kDownload it checks Record() and connected, and if there is no connection it shows "Cannot send" followed by kPortClosedForSend. I'll keep that text as a class constant so a test can match it. StartSend only restarts the timer while LineOpen(). ArmSend releases any held flow control left over from an earlier receive.

Tests should pin several things. A close or hang-up notifies watches after LineOpen() is already false, and before the operator's message. The timer stays stopped afterwards. A close produces no message. A download request with the port closed shows the exclamation message instead of sending.